In the apparitions window's day panel, each planet's disc is drawn with the main window's picture-box drawing, and that drawing always stamps the date caption in Universal Time. For a place far from Greenwich this is confusing. From Sydney on the morning of 24 December 2025, Mercury's disc reads the 23rd, while the panel title and every other time in the panel speak in the place's own clock. The disc should be able to carry a caption in the local date and time. The main window and the --png output should keep their Universal Time caption exactly as it is today.

Today DisegnaOsservazione and FiguraOsservazione take the planet, the observation and the five texts of the moment, all in Universal Time, and DisegnaPianeta takes the planet and its drawing data. DisegnaPianeta ends by printing "G/M/A  TU=O:M" built from those texts. The caption has no other source. The day panel can only get a correct figure by passing UT texts, because those same texts also feed the observation. So the caption necessarily shows the UT date. Near the date line that is a different day from the panel's local date.

I can't change the texts passed in, because they define the moment computed and drawn. The narrowest fix is an optional caption string threaded through all three functions. It defaults to empty, so every current caller keeps drawing "TU=" exactly as before. When the caption is non-empty, DisegnaPianeta prints it instead of the built one. FiguraOsservazione passes it through to DisegnaOsservazione, which hands it to DisegnaPianeta. I add it as a trailing defaulted parameter. For FiguraOsservazione it goes after rapportoPixel, so callers that give a caption also spell out the ratio. The header comments need updating to say the caption replaces the five texts and that the date caption may be worded by the caller.

The day panel then formats the local moment of the disc itself. The format is something like "d/M/yyyy  'ore' HH:mm" in the place's time zone. That keeps the wording the caller's choice rather than baking a locale format into the drawing code. I need to check that the caption text fits the same top-left spot as the UT one. The local form is a few characters longer than "TU=O:M", so it probably still fits in the 200-unit box.

Tests should pin down two things. First, the panel's disc matches FiguraOsservazione called with the local caption, for Rome and for Sydney. Second, in the Sydney case on 24 December 2025 the disc's UT date is the 23rd while the caption shows 24/12/2025. The existing comparisons of the main window against the default call should stay unchanged.